When a project opens without the run to main, the registers panel should show the state just loaded once. That showing should come after the saved windows are reopened, and opening should not also do a command-end refresh. Today the sequence is not pinned down, so windows can miss the first showing and fields can be marked red on a fresh open.

Opening a project loads the program and restores the saved windows, and it may run to main. Without the run to main, the state that was loaded has to reach the panel and the windows. If that happens through the same refresh a finished command uses, the comparison against previous values probably marks fields red. A showing that comes before the saved windows reopen would also leave those windows without it. I want opening to show the session state exactly once, after the windows are back, and to call no command-end refresh. When there is a run to main, its own stop ends with its refresh as usual.

The test hooks ShowSessionState and OpenWindow into one ordered list. It saves SfrWin as open and writes RUNTOMAIN as FALSE, then opens. It expects the order "open" then "show" and a refresh count of zero. Afterwards it clears both hooks so later tests are unaffected. A UI test elsewhere checks that the panel comes up black. Settings and board tests probably also need RUNTOMAIN stored as FALSE, since a CDB program is no longer offered the run to main.